When the host asks every protocol block to stop, a block that is asleep does not notice until its current one-second step runs out. A block in FSleep for an hour, waiting out its period, or waiting in SetIntervalSpO2 can therefore run up to a second past the stop. The stop should end any of these waits the moment the flag is set, including partway through a second and with no clock time passing. A flag that is already set should still end the wait at once. The delay matters because the operator expects a stop to take effect immediately.

Today `SleepStepTowards` sleeps with `clock.SleepUntilMs(std::min(until_ms, now + 1000))` and only then lets its caller check the stop flags. The host's stop is therefore seen only at one-second boundaries. The tests pin this down. In `HostStopDuringThePeriodEndsTheBlockWithinASecondQuietly`, the block is still not free 999 ms after `SetStop(1)` and only frees on the final millisecond. The FSleep cases expect a stop at 7000 to return at 8000, and a stop at 10000 with `INT_MAX` seconds to return at 11000.

The cause is that the sleep itself cannot be woken by the flag. It can only time out. The fix is to let the clock sleep until a time or until a flag changes, and have the host's stop wake anyone sleeping on that flag. `SleepStepTowards` then calls `SleepUntilMsOrFlag` with `SetStopGlobal`, and setting the flag goes through a helper that stores it and calls `platform::WakeFlagWaiters`.

The obvious alternative is to shrink the polling step, say to tens of milliseconds. That keeps some latency, wakes threads for nothing, and under the fake clock forces every test to advance in tiny steps. I keep the one-second step for a different reason. The host's flag pointer is looked up again at each step, because a host may hand over another flag, and a step boundary is where that lookup happens.

The edge cases each need their own test:
- A flag set before the call must still end the wait at once (the `{3600, 0, 0}` case).
- A stop in the middle of a second must end the wait right there, so I add `{3600, 7300, 7300}` and change the period test to advance 5500 before stopping.
- The `INT_MAX` case must still not overflow its milliseconds, and it now returns at 10000.
- In the SpO2 wait, a stop must end the wait with the clock unchanged. There I record `NowMs()` before `SetStop`, wait for the result to change, and check that the clock has not moved.

The tests have to be restructured as well as retargeted. The FSleep loop used to advance to `returns_at_ms - 1` and then by 1 for every case, which assumed time passes after the stop. Now only the no-stop case does that two-step advance. The stop cases just set the flag and wait for the return, with no clock movement. The period test is renamed to say the block ends at once, and the FSleep test and its comment are rewritten to match. For each of these tests I assert on `clock_.NowMs()` as well as the outcome. That is the real pin: the wait must end on the flag, not on a step boundary.

Some things still need a look. The test clock has to support `SleepUntilMsOrFlag` and actually wake sleepers when the flag is set through the waking path. The fixture's `SetStop` probably has to go through that same path, or the tests will hang until their timeout. I also bring in the testing message-box hook header here, at the end of the includes after `TranslateQ.h`. Other callers that sleep for a whole interval, such as FSleep through `SleepMsOrStop`, should all use the flag-aware sleep so no wait is left polling.